The queue list's second column is too cramped for the delivery summary. When a queue has malformed addresses, the text "…, неверных адресов: N" gets cut off, or squeezes the queue name, and the count is hard to read. The summary should be shorter and the column should always show it in full, so the user can see at a glance how many addresses are bad.

Today UpdateQueueRow builds column 1 of edtQueue as "sent/total". When MalformedCount is above zero, it appends ", неверных адресов: N". Column 0 stretches and the last section does not, so column 1 keeps whatever width it has and a long suffix gets clipped. I'll shorten the suffix to ", неверных: N", since the column already concerns addresses and the word "адресов" adds nothing. I'll also set column 1 to resize to its contents, so it grows for the suffix and column 0 takes the space left over. That seems better than a fixed width, because the count text varies from row to row.

The tests that check the exact row text must follow the new wording. That covers the queue with two malformed addresses ("1/4, неверных: 2") and the one where only malformed addresses remain ("1/2, неверных: 1", still image 3). Rows with no malformed addresses keep the bare "sent/total" form. A screenshot of the refused-recipient case would help me check the layout visually.